Help offers only a short help window today. There is no way to open the fuller guide, with its pictures, that covers the scene format, constructive solid geometry and the other topics. Add a Guide entry to the Help menu that opens it. The guide should be found wherever the program runs from, whether an installed copy or a build folder. Its in-page links must land on the right headings, including headings that repeat. Guide should stay usable while a render runs, as Help and About already are.

The Help menu holds only Help and About, and the port has help() but nothing for a guide. The guide is a markdown file with pictures. I need two small pieces that do not depend on the window: one to decide where the file is, and one to give each heading the anchor its links use. Keeping both as plain functions in their own header lets the session tests check them without Qt. The Qt window can then keep the result in guide_path and open it in its own guide window.

For the location, I check first for share/koru/guide/guide.md one level up from the program's folder. That is where an installation puts it, and probably the build layout can place a copy there too. Only if that is missing do I fall back to guide.md in the folder the program was built for. If neither exists, or both folders are empty, the result is "", and the caller can treat that as no guide. Preferring the file beside the program means an installed copy never reads the source tree, even when that tree is still around.

The anchors follow the usual markdown rule. Text is lowercased, spaces become hyphens, punctuation such as dots, commas and colons is dropped, and hyphens and underscores are kept. A heading that repeats gets -1, -2 and so on. The test should cover the ordering: nothing found, then only the built-for folder, then the beside-the-program file winning, then an empty built-for folder, then empty input. It should also list headings that exercise each anchor rule, with a repeated one. The menu row, the busy rule in app_enabled and the script UI's guide counter change alongside.